Several files each carry their own little-endian byte readers: Word/Long here, and similar helpers elsewhere. They differ in return types and in whether they check bounds. I want one shared reader used everywhere, so every decoder behaves the same on short or damaged input.

Here, Word and Long read 2 and 4 bytes little-endian into a std::uint32_t. Both return 0 when the offset is at or past the end, or when fewer than the needed bytes remain. The check is written as size minus offset, so it cannot overflow. Other files loop over the bytes with no bounds check at all, and one Word returns std::uint16_t. Keeping so many near-copies means each new reader makes the choice again. The fix is to have ods::LittleEndian(bytes, offset, width) do the work.

I keep Word and Long here as thin one-line wrappers, so their call sites stay the same. Before I switch, I still need to confirm how ods::LittleEndian handles short spans. This file depends on getting 0 rather than reading out of range, and I don't want that to change quietly. Tests should cover widths 1, 2 and 4 on known bytes, a read ending exactly at the span end, and offsets that leave too few bytes or lie past the end.